When interrupted-update recovery runs while another user's Setup is still staging an update in the same product folder, that live staging folder gets taken back as if it were abandoned. Recovery should leave it untouched and report that another update is under way there, so both runs stay intact.

Today `recover_interrupted` treats any staging folder it finds next to the product, such as `.maj1`, as the remains of an update stopped before its commit. The existing test pins down that it removes such a folder. But the one-instance lock is per user, so a Setup run by another user can be mid-way between `stage()` and `commit()`. Recovery cannot tell that case from a dead one and tears the folder out from under the other run. I need a sign that a staging folder is still owned by a live `Staging`. Probably this means `Staging` holds something exclusive on its folder for its whole life, and recovery checks for it before touching anything. Guessing from timestamps or from the folder's contents is not reliable enough.

When the folder is busy, recovery should touch nothing and fill `failure`. The failure's `name` is the folder and its `reason` is "une autre mise à jour est en cours dans ce dossier". The test stages an update and runs recovery. It then checks that the snapshot is unchanged and the failure is reported, and that the other update can still commit and write "new program".